The main window's navy background colour and its hover areas are each defined inside the window shell, apart from the rest of the screen layout. That makes the layout harder to keep consistent and to change. Colour and hover geometry should come from one shared layout definition, so everything stays in step.

Right now StartTarnwick builds ShellResources.backgroundBrush from a file-local constant, Navy, which is RGB(0, 0, 128). CreateMainWindow also calls SetHoverAreas after reading settings and before creating the back buffer, so hover regions are set up at runtime from this file. The result is that the shell holds layout facts of its own instead of taking them from the layout module. I plan to take the navy value from Layout::NavyRgb, turned into a COLORREF with ColourOf, and drop the local constant. I am also dropping the SetHoverAreas call, on the assumption that hover areas become part of the layout data and need no setup pass.

Other code still needs checking. Layout::NavyRgb and ColourOf must exist and must be visible from this file. Nothing else should still depend on SetHoverAreas running at startup, and the function should be removed or kept on purpose. A test should confirm that the background brush is still exactly RGB(0, 0, 128) and that hover hit-testing behaves the same as before.